The comments at the ends of the rows in the cases table of the `VitalityTest.CarriedThingsActInTheirOrder` test are padded to one shared column. The project's formatting check probably rejects this, so the file needs to be brought into the formatter's expected layout. The test data and what the test checks must stay exactly the same. Only the whitespace should change, so the file stops getting flagged and stops causing noise in later edits.

In the cases table, each row gives a name, the carried item ids, the starting health and life force, a count, and the expected health and life force afterward. Several rows end with a comment that explains the rounding, such as "5295 - 2.6475" or "2998.5 rounds to 2998". Right now all of those comments are pushed out to one column that lines up across the whole table. That includes the lone comment on the yellow shard row, which sits apart from the others because rows without comments come between. The formatter probably aligns end-of-line comments only within a run of lines next to each other that all have comments. So it wants three separate groups: the two red shard rows, the two blue shard rows, and the yellow shard row on its own with a single space before the comment.

I change only the padding before each `//`. Every number, item id and word of comment text stays the same. I don't hand-align the whole table, because the formatter would just undo that. No other file needs to change. The test itself needs nothing new. It should pass exactly as before, since every expected value is untouched, and running the formatter on the file afterward should produce no changes.